The fuzz harness no longer builds against the reorganised source tree. Command lookup now needs the program's command table installed before any line is dispatched, otherwise fuzzed lines find no commands. The harness should build again and exercise the real commands as before.

The harness still includes the old shell/ and script/ headers. The dispatcher, args and runner now live under interp/, output lives under console/, and the session state lives in interp/session.h. Command lookup also no longer reads a built-in CommandTable array. The table test now calls InstallCommandTable(VornCommands) before FindCommand, so dispatch probably works against whatever table has been installed. The harness only sets up stdin and the search path, so every fuzzed word would miss every command and fall through to script lookup, and most of the interpreter would go unexercised.

So I repoint the includes, adding app/command_table.h for VornCommands. In LLVMFuzzerInitialize I install the table once, next to the stdin redirect and the search-path setup, rather than once per input, because the table does not change between runs. The stdin-to-/dev/null redirect and the nonexistent search-path entries stay as they are. A quick check is that a known command name reaches its handler under the fuzzer rather than being treated as a script name.